On the event chart's transit dial, pointing at a coloured arc, a Moon sector or an orb ring does not tell me which situation it stands for. I want the dial to resolve a point to the record of the day under it, so the window can answer clicks on the dial. The printed page is also wrong. The dial and the date above it can run past the frame, and the midnight line cuts through the frame to the page edge. On every page shape, both should stay inside the frame.

Today `DialLayout` keeps only geometry and an aspect for each orb ring, situation arc and Moon sector. Nothing links a shape back to its place in the day's situation list, Moon list or orb-transit list. Nothing can map a point to a record until that link exists. I add the index when each shape is placed. For an orb ring it is the first record of that aspect in `orbTransits()`, because one ring merges several records of the same aspect.

The lookup takes a point in the layout's own units and sign, so on paper y is negated. Sectors must be tested before arcs, because they are drawn over them. A Moon sector is a four-cornered patch that need not be convex, so I use an even-odd crossing test rather than a convex or angular check. An arc is hit when the point lies within half its width of its radius and its hour falls between `from` and `to`. Orb rings are tested last.

The paper radius is `min(cx, cy) - margin * 3 / 2`, which ignores the band the date needs on the frame's top edge. I factor out the frame side and derive the radius from it. For A4 that gives 20000, a date height of 666 and R = 10000 - 2·666 = 8668. The midnight gap now ends one unit past the rings, at 14850 - 8668 - 173.

Tests should check A4 portrait, a landscape letter page and A5: the outer border and the date band stay inside the frame, and so does the gap's end. Hit tests should cover a point on an arc, a point beside the arc and a point after its end. They should also cover a Moon sector, a miss, a paper arc with the flipped sign, and an orb ring that returns its aspect's first record.